The CSV log, screen image, waveform and resume outputs handle write failures badly. When the log file cannot be written, the oldest waiting lines are quietly dropped once the queue gets long, so the log loses data with no sign of it. A log file that exists but holds nothing, or holds only the start of the header lines from an interrupted first write, never gets its header. Saved files often report a vague reason when the disk fills. Wanted: no log line is ever dropped (end the run instead), headers appear whenever no line precedes them, and failures name the system's real reason.

Today `LogCsvSink::append` decides whether to write the header lines by trying to open the file read-only: if that works, the file counts as existing and gets no header. It then writes the bytes in its own loop, reports `file.errorString()` on a short write, and resizes the file back to its earlier size. `cycleLogged` keeps failed lines in `waiting_`, but once `kWaitingLinesMax` lines are queued it pops the front before pushing, so the oldest lines are thrown away. `SaveFileBytes` opens its `QSaveFile` buffered and compares one `write` against the size.

Each of these has a gap. The existence probe treats an empty file as already started, so it never gets a header. If an earlier first append got part of the header out and the take-back did not happen, the file is left with only a fragment of the header. Dropping queued lines loses measurement data without telling anyone. A buffered write usually "succeeds" into the buffer, and the real failure comes at flush with a generic reason. When a write returns nothing without setting an error, `errorString()` says nothing useful.

For the header, I base the decision on content, not on whether the file exists. I take the size before writing. If it is smaller than `HeaderBytes(items_)`, I read those bytes back. If they are a prefix of the header, or the file is empty, I write only the rest of the header, `header.mid(before)`, followed by the line. A file holding anything else, or one at least as long as the header, gets only the line. The read-back has to return exactly `before` bytes before I compare them. If it returns fewer, no header is written, which is the safe choice. An exact whole header naturally falls into the "line only" case.

For the queue, I drop the pop and push every line. When an append fails and the queue has reached `waitingLinesMax_`, I mark the result `endsRun` and put the count in the message. Otherwise the message keeps its existing "行が書き込み待ちです" wording. The limit becomes a constructor argument so a test can use a small value. The code that receives `OutputResult` probably needs a look to make sure it really stops the run on `endsRun`. Lines stay queued even then, so a later success still writes them in order.

For writes, I move the retrying loop into one shared helper that returns an empty string on success and otherwise the failure reason. If the device reports no error, the reason becomes a "written of size bytes" message. `append`, `SaveFileBytes` and the waveform writer all use this helper. `SaveFileBytes` and the waveform `QSaveFile` open `Unbuffered` so that a failed write carries the system's reason right away. The waveform chunk writer keeps the first failure's reason instead of asking the file afterwards. The temporary file of a cancelled write still goes with `file`.

Tests should cover the header cases with data rows: an empty file, a cut header, a whole header, unrelated content, and a line of data. In each, the file after one append should equal the old bytes plus exactly the expected suffix. The queue test with a limit of 3 should check that the first two failures do not end the run and the third does, with the file name and "書き込み待ちが 3 行" in the message. It should then check that all four lines land in order once the folder exists. The disk-full tests should add a case where the disk has some room, so the failure happens part way through a file, next to the existing case with no room at all.